Choosing Quit while the update window is open doesn't work well. The window is run modally and only ever closes by fading itself out when asked, so a Quit arriving during that modal run has no proper path out. What's wanted: a Quit while the update window is up fades the window out first, closes it once the fade has ended, and then lets the application actually terminate. A second Quit after that should terminate at once rather than being deferred again. This matters so quitting the app from the update window is clean and never gets stuck.

Today the controller only handles the standard close path. windowShouldClose starts a fade-out, returns false, and closes the window in the fade's completion if it finished. The fade-in from awakeFromNib has no completion at all. Nothing answers a termination request while the window runs modally. So a Quit either cuts the window off abruptly or gets lost in the modal run. I want the controller to answer the application's "should terminate" question itself. On the first request it starts the fade, remembers that a shutdown is underway, and replies NSTerminateCancel. Any later request replies NSTerminateNow. For that reply the controller needs the MyNSApplication header, which is where the TerminateReply enum with those two values gets added.

I route both fades through one completion, animationDidStop. It ignores the finished flag and instead checks whether the window's opacity is really 0.0. A fade-in ending reaches the same handler but does nothing, because opacity is 1. A fade-out only counts when the window is fully clear. When it is, the handler closes the window. Then, if shuttingDown_ is set and a terminate callback has been supplied, it asks the application to terminate again. I inject that callback as a std::function set through setTerminateApplication rather than calling the application directly, so tests can observe it. The re-ask then gets NSTerminateNow because the flag is still set. awakeFromNib resets shuttingDown_, since a fresh window must not inherit a pending quit. windowShouldClose shares the new fadeOut helper.

Tests should go through the existing closing table with a terminations count per way of closing. The terminate callback should check that the window is already hidden when the application is asked again, and that asking again yields NSTerminateNow. An ordinary close should never call the callback. The application delegate probably still needs wiring to call applicationShouldTerminate and supply terminate.